When text is drawn with a fixed character pitch (the extra spacing argument to TextOut), an underlined or struck-out string shows a broken line: one short segment under each glyph, with gaps between the cells. The line should run unbroken across the whole row, gaps included, the way a pitched underline is expected to look.

PaintText lays pitched text out as one cell per UTF-16 unit, with a surrogate pair drawn in its first cell. Each glyph is drawn separately with the font qf, which probably carries Qt's own underline and strike-out flags. That means Qt decorates only the width of each glyph, so the decoration stops wherever a cell's advance is wider than its glyph. Forcing the pitch through something like letter spacing would fight with the per-cell layout, so I'll keep that layout. I'll turn off underline and strike-out on a copy of the font used for the glyphs. Then I'll fill the lines myself across the row, whose width is advance times text.size(). I'll place them from the baseline using the metrics' underlinePos and strikeOutPos, make them at least one pixel thick, and draw them in font.Color.

The test draws "ab" with a pitch of 20 at size 12, underlined. It then checks one column at x 90, which falls between the two cells, over rows 38 to 59. The exact pixel offset of the underline isn't known, so the test only asserts that at least one pixel in that column is non-white. Nothing else in those rows should paint that column, so this only passes if the underline runs through the gap. A matching check for strike-out would probably be worth adding too.